When Splatter paints in Auto colour mode, every splat reads its colour from the picture the moment it is planned. The pixels those splats sample are scattered across the frame, so the reads wait one after another, and large paints are slower than they need to be. I want the colour reads to overlap instead. The result must not change: every splat still gets exactly the colour of the pixel it samples, with its alpha scaled by the opacity, including the ring splats that reach past the picture's edges. A test should hold that in place.

Right now colour_splat calls splatter_pixel_color as soon as a splat is placed, and it records sampled_x and sampled_y only when the picture has bytes. Then plan hands the splat straight to run.draw and checks the coverage steps against layout_limit. Because splats land anywhere on the frame, each read, probably including a need_row fetch, has to finish before the next splat can go ahead. Putting a prefetch inside colour_splat would not help much, because the value is read straight after the request.

My plan is to split choosing a splat from drawing it. colour_splat will store only the sampled pixel for Auto splats. For an empty picture it will store transparent black directly, which is what splatter_pixel_color returns there, and leave sampled_x negative. plan will push the splat onto run.waiting. A new pass_on step will request every waiting pixel, by need_row plus a prefetch, before any of them is read. It will then colour each splat with the same opacity clamping, draw it in order, and check the layout budget after each draw, clearing the queue on error. Splats that are Custom or not colouring keep a negative sampled_x and are skipped. I still need to check that every caller of plan, such as splat_rect and splat_around, calls pass_on before it returns. Otherwise splats are lost or drawn late.

The test has to prove the deferred colours are the same colours. I'll fill a 120 by 90 picture so that every pixel has its own colour and alpha, and set opacity to 0.75. Then I'll run splat_rect over the whole picture, followed by splat_around, whose rings reach past the edges. For every recorded splat, the sampled pixel must lie inside the picture and its colour must equal splatter_pixel_color at that pixel. Main splats, those at level 0, must sample int(x), int(y).